The resource probe checks the program icon (resource 201) only as loose frames at 16, 32 and 48 pixels: their size, depth and alpha. It never checks how the icon actually looks where users see it most, which is the taskbar and the notification area, and taskbars can be light or dark. An icon that is correct frame by frame can still vanish or look wrong against one of those backgrounds. The probe should check the program icon on both a light and a dark taskbar. With a dump directory it should also write a picture of the result, so a person can look at it.

Today the probe keeps all of its shared helpers in one anonymous namespace in this file. These are the `failures` counter, `Print`, `Report`, `ExeDirectory`, the `IconPixels` struct with `ReadIcon`, `Dump`, and `CheckIcon`. `CheckProgramIcon` loads IDI_APP at 16, 32 and 48 pixels through LoadImageW. It runs each frame through `CheckIcon`, passing `smooth` as false for 16 because that frame is set pixel by pixel, and dumps each frame under the name "app". Then it confirms that LoadIconW returns something. Nothing renders the icon onto a background, so a frame whose colours clash with a dark or a light taskbar still passes.

I want a second check that draws the program icon onto a light and a dark taskbar-coloured surface and judges the result. That check needs the same reporting and icon-reading helpers. I could write it inside this file next to everything else, but the file is already long, with toolbar, image-list, lock-picture, dialog, version and manifest checks in it. The new check brings its own drawing and bitmap-writing code, so it belongs in its own unit. I am moving the shared helpers into a support header and source. The frame check and the new taskbar check go into a program-icon unit. This file then includes `ProbeSupport.h` and `ProgramIconProbe.h`, and `wmain` calls `CheckProgramIconFrames` and then `CheckProgramIconOnTaskbars` where it used to call `CheckProgramIcon`.

With the counter moved, `failures` is no longer a file-local variable that `wmain` can read. The counter itself has to live in one translation unit, with an accessor, `Failures()`, exposed from the header. `Report` increments it and `wmain` prints and returns `Failures()`. The exit code is still the number of failures, as the usage comment promises. I have to make sure the definitions live in a .cpp rather than as statics in the header, or each unit would count separately and the total would come out wrong. The new sources also have to be added to the probe's build project, which I still need to check.

`CheckProgramIconFrames` should keep today's behaviour exactly. It checks the three sizes, gives the 16 px frame the relaxed no-smoothing rule, dumps under the name "app", and confirms LoadIconW works. Only the name and location change. The remaining checks in this file, such as `CheckToolbarIcons` and `CheckImageListDrawing`, still use `CheckIcon`, `Dump` and `Report`. Those must now come from the shared header rather than the anonymous namespace, so the header must declare them outside any anonymous namespace.

For the taskbar check, the icon should be drawn with DrawIconEx onto a 32-bit DIB filled with a light colour and onto another filled with a dark one. When a dump directory is given, both results go into `tray-icon.bmp` so a person can compare them, and I am updating the usage comment to mention that file. It also needs to say that "app" is the dump name for icon 201. The size to draw at should probably be the small-icon metric, since that is what the notification area uses. The edge cases are an icon that fails to load, which should be reported rather than crash, and the dump step, which should be skipped quietly when no directory is given, as `Dump` does now.

The taskbar check should fail when the icon does not stand out from the background. For example, it should fail if the drawn pixels barely differ from the fill, or if the icon's silhouette is nearly invisible on one of the two backgrounds. I will also run the probe once before and after the move, with no other change, to confirm that the frame checks print the same "ok" lines and that the failure total still matches the exit code.